The first-start and owner-account code is still a set of free functions that take the database on every call. The HTTP handlers capture the database themselves and, after creating an owner or a shop with its manager, open their own read to fetch the user, shop and category through the repositories. That puts storage access in the web layer, unlike modules that already expose a service object. I want setup handled the same way, with the routes only decoding requests and shaping responses. The JSON returned and the command-line tools for creating an owner or adding a shop must behave exactly as before.

Today `setup_status`, `create_owner`, `add_shop` and `create_shop_with_manager` are free functions whose first argument is a `db::Database&`. `register_routes` takes the database too and captures it by reference in each lambda. The `/api/setup/owner` and `/api/boutiques/store-with-manager` handlers call the creating function and then run a `db.read` of their own. In it they call `users::find_by_id`, `shops::find` and `natures::find_by_id` before building the 201 body. So the route file includes the users and shops repository headers and knows how a created account is stored, which is not its job. The natures module is moving to a `NatureService` built over the database, and setup should take the same form.

I will turn the free functions into members of a `SetupService` class that holds a `db::Database&`. The bodies barely change: `db.` becomes `db_.`, and `setup_status` becomes `status()`. The read-back moves into the service as `owner_account` and `manager_account`, each returning the stored user, shop and optional nature in one aggregate. I could keep the free functions and only add read-back helpers. But then the routes would still hold the database, the one thing I want out of them. A single struct fits both read-backs because both return a user, a shop and that shop's category. For the manager case the "user" is the manager, and the field names still read correctly.

The read-back behaves as before. It runs as a separate read after the write commits, as the handler did, and it still dereferences the shop and user lookups without checking them. That relies on the ids `create_owner` and `create_shop_with_manager` just returned. The 409 check in `create_owner` still runs both before the password hash and again under the writer lock. The 404 and 422 paths of `add_shop` and the other creating functions stay inside the service, untouched.

Other code has to change with it. The header now needs the users and shops repository includes because the aggregate holds `users::User` and `shops::Shop` by value. It probably also wants `<optional>` spelled out. The route file can drop those two includes. `register_routes` takes a `std::shared_ptr<SetupService>` and captures it by value, so the handlers keep the service alive, though the database it holds by reference must still outlive them. Whoever registers the routes must build that pointer, and that call site still needs a look. The CLI commands that create an owner or add a shop construct a temporary service over the opened database and call the matching member.

Tests should pin that the responses do not change. The status endpoint must give `needs_owner` and list built-in natures only while no owner exists. The owner form must answer 201 with the same user and boutique JSON, and a second call must give 409. Store-with-manager must return the stored shop and its manager. The CLI commands must still return the new user and shop ids, with a 404 for an unknown owner e-mail.